When the whole installation is moved somewhere else, the program can no longer find its data files unless KESTRIX_DATA_DIR is set. A relocated install should find its data in share/kestrix next to its bin folder on its own, the same way it does in the original location.

Right now DataSearchFolders adds the current directory first. After that it adds either KESTRIX_DATA_DIR, when that variable is set and not empty, or the built-in KESTRIX_DATADIR. Then it adds the PATH entries. KESTRIX_DATADIR is fixed when the program is built. So if the install prefix is moved, the data goes with it but the path baked in at build time no longer points at it, and the program falls back to whatever the current directory or PATH happen to hold. I could tell users to set KESTRIX_DATA_DIR, but a moved tree should work without extra setup.

Here is the plan. When the variable is unset, I take ProgramFolder(), go up one level to the parent of bin, and append share/kestrix. I lexically normalize that path and add it before KESTRIX_DATADIR. If it is the same as the built-in path, I skip it so the entry doesn't appear twice. If ProgramFolder() returns an empty string, I add only the built-in path. When the variable is set, it still takes priority on its own, exactly as before.

A test should check three things. With the program in a moved prefix, the path beside the program comes before the built-in one. In the normal install it is not listed twice. When KESTRIX_DATA_DIR is set, the extra entry is left out. The duplicate check compares the paths lexically as fs::path values, element by element, so a difference like a trailing slash or a symlink probably still produces a duplicate. That is harmless, but the test should expect it.